The start balance box on the report form accepts text of any length. The reconciliation, final accounts, main edit and code maintenance boxes are being capped at a typed-amount width, and this box should match them. Overlong input should be stopped while it is typed, instead of being read later.

In ReportForm::wireHandlers the TextStartBal box only gets a GotFocus handler that selects all of its text. Nothing limits how many characters can be typed into it. The report writer is moving from reading the box text itself to using form.AcceptedStartBalance. The form probably has to read and check the box before the report runs, and that needs a look. Elsewhere, amount boxes are getting setMaxLength(core::TypedAmountWidth), for example Reconform's TextStartBal, TxtProfitFwd, and MaintainCodes' TextStartBal through setUpBox. The main form's TextAmount gets the net amount width. This box should use the same limit so a start balance typed here fits the same rule.

I use the shared TypedAmountWidth constant rather than a literal such as 12, the number MaintainCodes had before, so every box stays in step. That means including core/TypedAmount.h here. A test should check that TextStartBal's maximum length equals core::TypedAmountWidth after wireHandlers runs. It should also check that a full-width value such as a grouped "1,250.00" still fits.